Today a new file is written directly under its own name, without a flush of its own, only while a process-wide write batch is open. A plug-in has to ask the host whether one is open. Writers outside a batch pay a temp file, a flush and a rename even when nothing old is at risk. I want the file system alone to decide the way. A new target is created directly and not flushed, and an existing one is replaced carefully, whatever batch state the process is in.

Right now AtomicFile::open takes the exclusive-create path only when writeBatchOpen() is true, and commit skips the fsync only when writeBatchOpen() && m_newTarget. So the way a file is written depends on process state. That state is nested WriteBatch objects, SaveBatch holds one, and plug-ins reach it through hostWriteBatchOpen / ZHostWriteBatchOpen. But O_CREAT|O_EXCL on the target is already the test that the name is new. A link or an existing file fails it and falls through to the temp-file-plus-rename path, which keeps permissions and, where allowed, the owner and flushes before the rename. None of this needs the batch. I'll make that exclusive open unconditional, base the deferred flag on m_direct, and remove WriteBatch, writeBatchOpen, the host export with its static_assert, the plug-in query, and SaveBatch's m_writes member. I still need to check for other users of the function-pointer typedef.

The test should show that a new file appears under its own name right after open, with no temporary file beside it. It should also show that an existing file is replaced by a new inode, not rewritten where it stood, and that an uncommitted new file leaves no trace. A read-only target or a link to one must still be refused, with no batch case needed any more.